When an operator adds a firmware image whose name is not yet in the program folder, the add-file flow copies it in without asking and reports it as copied. The tests do not cover the case where an earlier, interrupted copy left a "<name>.part" file behind that is longer than the new image. The copy of the new name must still succeed without a question, and it must produce exactly the chosen file's bytes, with no tail from the stale leftover. This matters because an aborted copy on a real machine should not corrupt the next one.

Today newNameIsCopiedWithoutQuestion is data-driven over a name, the file content, and whether the source was chosen through a symbolic link. Each row writes a library file under another name, writes the source, optionally links to it, and then expects addFirmwareFile to return AddFileResult::Copied with the dialog pointing at the source. None of the rows places anything in the program folder under the target name. The copy probably goes through a "<name>.part" temporary and is then renamed. If that temporary is opened without truncation, a leftover longer file would leave old bytes past the new content. If the code refuses to overwrite an existing temporary, the copy would fail outright. I want the test to catch both.

I am adding a boolean column, staleTemporary, rather than writing a separate test function. That way the new case goes through the same checks as every other row, including whatever comparison of the copied bytes follows the Copied result. Every existing row gets false. The new row, "over a stale temporary file", uses ImageName and 1000 random bytes, not a link. Before the dialog runs, it writes 5000 random bytes to inProgram(name + ".part"). Because the leftover is larger than the content, any untruncated write would leave a tail and show up in the comparison. I also rewrap the "any name is taken" row so it stays readable with the extra column.

The test should pin down three things. The result is Copied with no prompt. The final file matches the 1000 source bytes exactly. The stale temporary probably should not survive, so that step is worth checking against the rest of the function. If the production copy does not already truncate or replace an existing temporary, that code needs a look too.